The partition kernel tests the community data type against the bare literal 2 to mean "counts of individuals". Other modules do the same, and the reader keeps its own enum. Every place should use one shared, named set of codes, so that the meaning of each code is plain and cannot drift between modules.

Right now `within_plot_sums` sets `without_replacement` from `data_type == 2`. That switch turns on the unbiased pair-draw weighting, and a plot whose total is 1.0 gets no within-plot value. `clade_within_sums`, `compute_diversity_partition`, the community builder and the tests all use the same literal. The reader declares its own `DataTypeCode` enum with different names, so the meaning of 2 is spread across the code and only held together by convention. I am moving the codes into a single header that everyone shares, with counts as `kCountData`, and including that header here. The reader's enum goes away rather than being reused, so the partition code does not depend on input.

Behaviour must not change. The constant has to keep the value 2, and presence/absence through counts must keep the order 0..2, because the tests loop from `kPresenceAbsenceData` to `kCountData`. The existing tests pin this down: node decomposition against the pair-by-pair sums, and the data type codes the reader reports.